When a game ends while another program holds the scores file's lock, saving the score stalls the game, or the score is given up after a short wait. The save should wait for the lock without freezing play, even while paused. A save still waiting when the game closes should be settled before the host goes.

Right now TGameHost never gives the player store a chance to carry on a score save once AddScore has returned. The store's interface says Done may come later, after the lock is taken. To make that happen without blocking, the host has to drive the store. I plan to call the store's Poll on every frame, at the top of Frame and before the pause check, so a paused game still moves the save along. The SDL shell's paused loop does not call Frame, so it will call the same host method after each wait for an event.

The destructor also has to deal with a save that is still waiting. It will call FinishSaves before the screens and form are released, so that a Done which reports back to the host runs while the host is still whole. Both calls do nothing when there is no Store. Tests should check three things: a save waiting on a held lock does not block Poll, FinishSaves waits out the rest of the wait, and games that end while the lock is held are all saved together once the lock is let go.